Overlays that open over the editor are each tracked by their own open flag, so nothing stops several of them from being open at once. Opening one box from the bar can leave another open beneath it, and closing a box by Esc or a click can leave behind what it held, such as the about prompt's typed text, the charset menu or the font browser's pending state. Opening a box should close the one before it, and closing any box should clear what it kept, however it is closed.

Today the overlay table reads and clears a separate bool on AppState for most rows, through the member-pointer helpers isSet and clear. The image import is one of the exceptions, since it is "open" whenever imageImportPath has a value. A countsAsOpen column marks which rows feed anyOverlayOpen. Because every flag is independent, two boxes can be open together, and most close functions only drop a flag. Anything else the box kept stays in AppState until it is next opened.

I will make most overlays exclusive. AppState gains one optional overlay field, and the Overlay enum moves next to it so that the state header owns it. Each exclusive row's close function checks that this overlay is the one held, empties the field and runs a per-overlay forget step. For example, the about box clears its input and history, and the font browser drops fontFileListing, fontBrowserPrev and fontDeletePending. I would rather do this than add "close the others" logic to every opener. One field makes overlap impossible, and the table stays the single place that says how each overlay closes.

The SAUCE box, the tool panel and the Panspect inspector stay outside that field. SAUCE deliberately sits beneath boxes opened from the bar, and the inspector simply follows the current tool. The header also gains open, close, toggle and an exclusivity query. The countsAsOpen column goes away, so the code behind anyOverlayOpen probably needs a look. So does every place that set one of the old flags. The command-line layout flags become a list of overlays, where the last one listed wins, and --panel probably needs its own handling. Tests should open each overlay through the controls a user would use and check which overlay is on top. They should also check that opening a second box closes the first, and that closing by Esc or click forgets the kept state.